The test fixture that fills the database with worst-case data has no issued donation receipt. Parishes can now issue tax receipts and giving statements, so the issued-receipts screens and printouts need a receipt to show. It should carry the longest plausible donor name and the parishioner's real address, so that layout checks catch text that is cut off or overflows.

In this fixture the long-named parishioner already gets a debit-order pledge of 50000 cents. An asset-register entry follows the pledge. Nothing in the RECEIPTS table corresponds to that pledge, so any test that browses issued receipts or prints one finds nothing to render. I want a receipt record that matches the pledge. It is issued on 2027-03-05 for donor 1 and covers the tax year from 2026-03-01 to 2027-02-28. It records a single gift on 2026-05-01 of the same 50000 cents.

The donor name is "Maximilian Augustus Montgomery-Wolmarans", and the tax number is a full-length one. I copy the address lines, town and postal code from the parishioner record p, not new literals. That way the receipt shows what was actually issued and stays in step if the fixture's address changes. I insert the receipt straight after the pledge with QVERIFY on the insert, as the neighbouring records do.

The one-day range of FirstGift and LastGift and the count of one make a real edge case for the printed wording. Tests that use this fixture should check that every receipt field shows in full, with nothing cut short. If any test counts rows in the tables this fixture fills, that count probably needs a look.